Reporting the platform's last error is copied in several places: each command file and the document read the error category and code, then post them by hand. Showing an error or warning is also spread over small per-interface ShowError wrappers, and the thumbnail one uses a bare boolean to choose a warning. I want one shared way to post the last platform error, and I want callers to go straight to the message box's error or warning call. The messages users see must stay the same. That way the reporting behaves the same everywhere and there are fewer wrappers to keep in step.

Right now, when the import job in RunImport fails, the code declares category and code, calls GetLastZT7Error, and passes both to CZT7Invoker::OnSendErrorMessage. The same four lines appear in the frame commands' ReportLastError helper, in CFennocDoc::PostLastPlatformError, and in the asyncbridge ReportFailure path. Error display is duplicated too. ThumbnailCommands calls m_ui.ShowError(code, flag). FrameCommands calls m_frame.ShowError(code). CFennocDoc has its own ShowError that just forwards to m_services.messages->ShowErrorMessage(0, code). Each wrapper adds nothing except one more interface method for every fake to implement.

For the last-error case, the natural home is CZT7Invoker itself, next to OnSendErrorMessage. It already owns the posting, and the read of GetLastZT7Error belongs with it. I am adding a static that reads the error and forwards it. That lets me drop ReportLastError from the commands namespace, reduce PostLastPlatformError to a single call, and turn the RunImport failure branch into one line. The asyncbridge ReportFailure can use it for the Post case. I am not touching the other branch there, because it may handle the error differently. Keeping a free helper in the commands namespace was the other option the code suggests. I am not taking it, because the document and the async bridge live outside that namespace and would still carry their own copies.

For display, I am letting each UI interface hand out the IMessageBox instead of wrapping it. Callers then write ShowErrorMessage(0, code) or ShowWarningMessage(0, code) directly. That matches what CFennocDoc::ShowError already did, category 0 included, so the error text does not change. On the thumbnail side, the boolean goes away. Every other site here passes false, which becomes ShowErrorMessage. The one site that passes true, ERR_NO_VM_PAGES in DeleteVariableMailPages, becomes ShowWarningMessage. I need to confirm against the thumbnail UI's current ShowError that true really means a warning before I rely on that mapping. OnTrayCommand's ERR_ENVELOPE_TRAY follows the same pattern. In CFennocDoc::OnOpenDocument, the two ShowError calls become direct calls on m_services.messages. The `error > 0` guard on the second call stays as it is.

Ordering matters in RunImport. The last error has to be read before Invoker().ZT7_DeteleImportDoc runs, because that call may overwrite the platform's last-error state. The one-line replacement sits in the same spot, so the read still happens first. The early return when param.document is null stays, so a file that was already reported is not reported twice. The same holds in the frame commands, where a null record handle returns before any job runs.

Beyond this file, the frame command sites all move to m_frame.Messages(): file open, envelope import, address CSV errors, variable mail and form image checks, and enclosure replacement. ICommandFrame and the thumbnail UI interface lose ShowError and gain an accessor for the message box. The concrete frame and thumbnail implementations, plus any fake of the thumbnail UI, need updating. I still need to look for other implementers of ShowError.

For tests, the scripted frame becomes an IMessageBox itself. Messages() returns it, and its ShowErrorMessage records the code into the same errors list the tests already check. Warnings route through that same path, and AskYesNoCancel answers Cancel. Existing assertions on error codes should hold without change. I would add checks that ERR_FILE_IN_USE and ERR_TOO_MANY_ENCLOSURES are still recorded on their refusal paths. If a thumbnail fake exists, I would also check that ERR_NO_VM_PAGES arrives as a warning rather than an error.